The AIS detail list gets its latitude and longitude text from a formatting hook on the map services object, not from the shared coordinate formatting. The detail lines should always show positions in the standard form, degree sign included, however the services are set up.

Today `TAisForm::listeais` passes `Dienste.makebreite(ais::breite(z))` and `Dienste.makelaenge(ais::laenge(z))` to `ais::detailzeilen`. That ties the AIS text to whatever the services object has hooked up. The course form is moving to the free `makebreite`/`makelaenge` from `coords/geostring.h`, so I switch here too and format the position directly. Those functions return CP1252 bytes, so I wrap each result in `platform::fromCp1252`. Otherwise the degree sign would come out garbled in the `QString` lines.

The new longitude text has a blank in front of values below 100°. The course form's longitude mask needs a '0' there and fixes that itself. The AIS list box only displays the text, so the blank can stay. A test should compare a detail line exactly, for example a latitude like " 54°30.000 N" and a two-digit longitude with its leading blank, checking the degree sign round-trips through CP1252.